The synthetic pan generator used by the stitching tests cannot yet reproduce a case we care about: a printed page seen close up, mostly white paper with a few short paragraphs of large type far apart. It also ties motion blur on frames in transit to blur on each stop's first frame, with a fixed length. We want to generate such a sparse page and, separately, blur only the frames taken between stops, by a chosen amount, with the stage still when each stop's first frame is taken. That lets the first-join restart tests check that a blurred transit frame on a near-blank page, which barely differs in grey level from a sharp one, is never chosen as a restart frame.

Today the generator builds a specimen from one of several kinds: textured noise, a dense text page, a newspaper page, stripes or blinds. None of these is mostly blank. On a dense page, motion blur changes a frame enough that a "held still" check can tell blurred from sharp. On a close-up page that is mostly white, a transit frame blurred by the move may differ from the sharp frame before it by under two grey levels, which is as little as a frame at rest differs. Yet it keeps far fewer features. That is the situation the restart logic has to survive, and we have no way to produce it.

I'll add a sparse page kind to the options enum and a generator for it. It starts from off-white paper and places short blocks of large type on a coarse random grid: rows step 420 to 700 pixels apart, blocks within a row step 900 to 1500 apart, and each block is 300 to 700 wide. It reuses the existing typeText and paperGrain helpers so it looks like the other pages. The loop bounds stop short of the page edges by 200 vertically and 500 horizontally, and each block's right edge is clamped to 40 pixels inside the page, so no block runs off. makeSpecimen gets one more branch in its chained conditional.

Blur is the second part. smear currently uses a hard-coded 31×31 kernel with a line 12 pixels either side of centre. I'll make the half-length a parameter that defaults to 12 and size the kernel from it with a small margin, so existing calls behave exactly as before. The plan gets a transitBlur integer, where 0 means "as settleBlur says". In pan, a transit frame is smeared if either settleBlur or transitBlur is set, using transitBlur when non-zero and 12 otherwise. I'm deliberately not folding this into settleBlur. settleBlur also blurs the first frame at every stop, and this test wants those frames sharp so that only transit frames are degraded. The settling-frame blur elsewhere should stay keyed on settleBlur alone, which probably needs a look to confirm. Zero-length moves are already guarded by the max with 1.0 in the length calculation.

Other code has to follow. The options comment and enum need the new kind, and the plan needs the field, documented so that the length is clear as twice the given pixels. The first-join test's atRest predicate assumes a stop's first frame is blurred. With transitBlur alone and no settleBlur, that frame is sharp, so atRest should require a preceding frame at the same stop only when settleBlur is on.

The new test case runs Fast mode, 1080p, two frames a stop, on the sparse page with transit blur. It should pin that every restart happens from a frame at rest following one at the same stop, never from a transit frame. It should also check the placement counts: keeping the first frame for good joins one stop, while restarting from any frame would reach five.